Screen open modes are passed around as bare integers (0 for view, 1 for add, 2 for change), with a separate enum kept inside the voucher base class. Callers and screens can pass any number and mix the two up. I want one shared, type-checked mode for view, add and change across every doLoad, so a wrong mode fails to compile instead of silently opening the wrong screen.

Today TfHesapKart::doLoad takes an int AOpMode and keeps it in FopMode, also an int. It decides the save button with AOpMode != 0 or AOpMode == 0, so the view meaning of 0 is only implicit. TfDbInfo does the same. TfFis has its own Mode enum (ModeView, ModeAdd, ModeChange), but its doLoad and beginLoad still take an int. ActCari and ActGen call with literals like 1, 0 and 2. Nothing stops a caller from passing 5 or confusing add with change. A scoped ScreenMode with View, Add and Change, shared by all screens, fixes this better than promoting TfFis::Mode, because the card screens do not derive from TfFis.

In TfHesapKart, the parameter, the member FopMode and its View default, and the two View comparisons switch to the new type, and the header declaration changes with them. The behaviour should stay as it is. With saveBtnEveryLoad set, the save button is enabled for Add and Change and disabled for View. Without it, only View turns the button off. Every caller, newVoucher and the action helpers, has to drop its integer literal. The TfFis enum goes away. A test should load each mode and check the save button state in both branches of saveBtnEveryLoad.